The program looks for its reference data in two places. It takes the installed share directory if it is there, and otherwise falls back to a source-tree path that was baked in at compile time. It should always use the directory beside its own binary, so a build and an install behave alike and no absolute source path ends up in the executable.

Right now ReferenceDataDirectory builds <prefix>/share/nutrival/data from the application directory's parent. It checks whether the newest norm set's file (NewestNormSet().file) exists there as a regular file, and returns that directory only if it does. Otherwise it returns NUTRIVAL_SOURCE_DATA. Because of that fallback, the result depends on which files happen to be present, and a relocated or packaged binary can quietly read data from a source checkout. I want one answer: always the share directory relative to the binary. In the build tree I expect to provide that path as a link to the source data. That way the probe for the norm file and the compiled-in constant both go away.

This moves the work into the build setup. The build probably has to create bin/ and share/nutrival/data in the build tree, with the data entry as a link. The definition of NUTRIVAL_SOURCE_DATA needs a look to see whether anything else uses it before I drop it. There is one edge case: if the link is missing, callers such as OfferNewerNorms now get a path with nothing in it, so a test should check that the returned directory holds the newest norm file when the program runs from the build tree.